The graph, array and DOT sources do not follow one consistent layout. Some one-line function bodies sit on the signature line and others do not, access specifiers and trailing comments are indented and aligned in different ways, and some declarations are wrapped where they need not be. I want the whole tree to match the project's formatter style, so that reviews show only real changes and not whitespace churn.

In this file, three functions put their body on the signature line: ZV_GraphNodeId, ZV_GraphTraverse and ZV_GraphTraversalDepth. Nearby accessors such as ZV_GraphNodeData and ZV_GraphTraversalStart already put the body on its own line. The companion files have the same kind of drift. ZV_ArrayCount is a one-liner, and the tests' small helpers and the odd_datum callback are too. public: and private: sit at column zero in some classes. Trailing comments on struct members are padded to different columns. ZV_GraphAttrFn, ZV_GraphTraverseFiltered and trim are wrapped even though they fit within the line limit. The cause is plain: nothing enforces a single style. The fix is to run the formatter over every source and header at once, not to hand-edit only the worst spots. A partial cleanup would leave mixed styles behind, and the next formatter run would churn the same files again.

This is whitespace only. Bodies, conditions and comment wording stay exactly as they are. The null checks in ZV_GraphNodeId and the depth lookup in ZV_GraphTraversalDepth are untouched. Member functions defined inside a class, such as get() and operator[], appear to keep their single-line bodies, so that part of the style should probably be checked in the formatter settings. No new behavior needs a test. The existing graph tests should build and pass unchanged, which shows that nothing but layout moved.